Two test suites each define their own abstract "scene" for a screen that asks the store gateway on a press, and the copies have already drifted apart. I want one shared definition both suites use, so gateway-waiting tests stay consistent and new screens can join without a third copy.

Each suite defines a local Scene with h(), server(), press() and landed(). They differ in two places. In the administration suite pressAgain() is pure virtual and expectKeptOnce() has an empty default. In the payment-list suite pressAgain() has an empty default and expectKeptOnce() does not exist. I'll put one class, GatewayScene, in the shared test helper header next to waitedFor and the store-server wait helper. Both suites then replace their class with an alias, `using Scene = test::GatewayScene;`, so their subclasses and test bodies keep their current names. Keeping the alias is simpler than renaming every use of Scene.

For the merged class I'm taking the looser form of each method, so pressAgain() and expectKeptOnce() both get empty defaults. Payment-list scenes that never heard of expectKeptOnce still compile. The cost is that an administration scene which forgets pressAgain() no longer fails to build; it just quietly skips the second press. I'll look over the admin subclasses to confirm each still overrides it, and mark those overrides `override`. The header also has to include the Harness and StoreServer declarations, and the class probably needs to sit in the `test` namespace that the aliases point at. No new behaviour is involved, so the existing tests in both suites should build and pass unchanged.